The tests reach straight into the main window's main_display member to flush, clear, and inspect the scrollback display, and they compare the text target against a cast of that member. This ties them to the window's internal layout. The main display is moving behind the main pane like the other panes, and the tests should keep working when the window no longer exposes that field directly.

In this input-line test file, display_text() calls flush_partial_line on mw->main_display before reading the lines. EchoIsShownUnlessHidden clears the display through the same member. FocusInTheMainDisplayReturnsToTheInputLine builds its focus targets from the display, its text_window and its scrollbar, and checks that the display's host is set. Every one of these uses depends on the main window keeping a public main_display field. That field is what I want to stop relying on, probably so the display can be owned by the main pane the same way the automap, hint, status and input panes are reached through mw->pane<...>().

I'll send each access through the mw_test::main_display(mw) helper, which the other suites use too. Wrapping the field in a getter on the window itself would only rename the coupling. The text-target comparisons in the other suites go through mw_test::main_pane(mw).text_target(), and direct print calls go through the pane, but this file does neither. The behaviour each test checks stays the same: the echo marker and the 73-dash rule are present, hidden input is not echoed, and a focus event on any of the three display windows sets due.focus. The helper has to return the same tesk_ansi_display object the window actually uses. Otherwise these tests would pass while inspecting the wrong widget.